The classic style only shows the dotted focus rectangle in a window after Tab or a shortcut has moved the focus inside that window. A window opened from the keyboard, such as one opened with Enter, has had no Tab of its own, so it shows no focus even though the user is working from the keyboard. The desktop behaves differently. It hides focus cues until the first key of the session, then shows them in every window, both those already open and those opened later. We want the classic style to match that desktop behaviour, with a test that pins it down.

Today ClassicStyle::drawFocusRect returns early unless the option carries State_KeyboardFocusChange. Qt sets that state from the window's Qt::WA_KeyboardFocusChange attribute. Qt marks a window with it only when a key moves the focus within that window. The present comment says this too. The effect is per window and depends on navigation. A window opened by a key press starts unmarked, and a Shift or Enter in an open window marks nothing unless the focus moves. That is why a keyboard user opening a dialog sees no focus.

The fix is to make the style remember that a key has been pressed. I override polish(QApplication*) to install the style as an application event filter, and unpolish removes it. On the first KeyPress I set m_keyboardUsed and mark every top-level widget with WA_KeyboardFocusChange. I also update each window's focusWidget so the rectangle repaints at once. Qt takes the cues from a window when it shows it, so I also watch Show events. Once the flag is set, any widget that is a window gets the attribute as it appears. The obvious alternative is to drop the State_KeyboardFocusChange check entirely. That would show focus before any key is pressed, which the desktop does not do. Hooking the filter onto the style keeps the behaviour tied to the style that draws it. Adding the polish/unpolish overloads hides the other overloads, so I bring them back with using-declarations. The header comment needs rewording to describe the new rule.

Some edge cases. The flag lives on the style instance, so a freshly set style has seen no key. Any key counts, Shift included, because that matches what the desktop does. A Show event for a child widget has to be ignored, which is why the isWindow check is there. After the flag is set, the KeyPress branch skips further work.

The test sets a new ClassicStyle and builds a plain widget with two buttons, not a dialog, so the default-button frame does not interfere. It measures how many of the first button's pixels change by at least 3:1 when the focus moves to it with Qt::OtherFocusReason. Before any key the count must be zero. After a Shift key click it must reach roughly a quarter of the button's perimeter in pixels. It must reach the same in a second window opened afterwards. At the end the test calls installStyle to put the usual style back.